The records window is slow to open when the records database holds many rounds. Every row is read in full, with its session file and round, and every row is copied to keep the newest ones. The window should open quickly, with the same totals, streaks, per-opponent lines and newest-first list of latest rounds.

Right now showRecords builds a SummaryBuilder and feeds it every row through db->forEachRow, and the builder does all the work. For each row it reads the source columns, looks the opponent of each battle up in a std::map keyed by order and name, and copies the row into a ring of kLatestRounds. At the end, finish rotates and reverses that ring. All of that costs time on every row, but the counts do not need sources, there are only a few opponents, and only the newest rounds need full rows. So I move the work into a summarize(db, now, offset) function. It counts over rows read without sources, and it asks the database for the newest kLatestRounds rows with a separate descending LIMIT query. That is simpler than keeping the ring and making it cheaper.

The window then just calls summarize. When no database opens, it still needs an empty summary with the 30 days filled in, so it uses SummaryBuilder(now, offset).finish(). Opponents move to a small vector that is searched linearly and sorted by (order, opponent) in finish, so their display order should stay the same as before. A test should add more rows than kLatestRounds, say 600. It should check that summarize matches a direct builder on totals, stages, training and streaks. It should also check that latest holds exactly kLatestRounds rows, with the newest first and the oldest kept row last.